Today two crash-URL migrations running at the same time on one install folder share one fixed temporary name for ClientConfig.ini and ClientConfig_stage.ini. Each removes and recreates that name, so one can take or destroy the other's file. Each rewrite should have a temporary of its own, and a failed write should still never shorten the player's file.

The comment on migrate_crash_url says a rewrite goes through "{name}.tmp", which is removed first, then created exclusively without following links, then renamed over the config file. With one fixed name, a second rewrite running at the same time removes the first one's half-written temporary and creates its own in its place. The first writer can then rename the second's content, or find its own file gone. The cause is the shared name together with the remove-first step. The write layer is moving to "{target}.tmp.XXXXXX" temporaries made by create_temporary_beside. That helper tries another suffix when a name is taken and never removes anything that stands at a name.

So this function should rely on replace_file and get that behaviour for free, rather than keep its own fixed-name path. Its doc comment has to change to match: a temporary of its own, created exclusively, and no removal beforehand. I still need to check the implementation to confirm it really goes through replace_file.

Some edge cases. A writer that dies between create and rename now leaves a ".tmp.XXXXXX" file behind; replace_file's cleanup of entries older than kStaleTemporaryAge covers that, along with any old non-folder "{name}.tmp". Skipped files, the line-break style, the final newline and the return value all stay the same.

A test should start two migrations at once and check that both files end up whole and blanked, with no fresh temporaries left behind.